When FindLabelPlace finds no candidate place inside the scene's view and the spot's region, it hands back the bare anchor as the label's centre. The label then sits right on top of the point it names. In that case it should fall back to the preferred place instead: the preferred direction, nearest ring, at the usual gap from the anchor. The header comment should say so. It should also describe the candidate ordering accurately: a turn of 15° counts as half a step out, not simply "nearer and less turned first".

Right now `best` starts as {spot.anchor, false}. The loop only replaces it when a candidate passes InView and, if there is one, InRegion for `spot.within`. If every candidate is skipped, the caller gets the anchor point itself as the centre. That is never a sensible label position, because the box covers the thing being labelled. The natural fallback is the place the caller asked for: ring 0 in `spot.degrees`, pushed out by `gap` plus the box's edge distance along that direction, then lifted by `size.below`.

To compute that fallback without duplicating the direction, edge and reach arithmetic, I'll pull the centre computation out of the loop into a local lambda taking degrees and ring. Both the initial `best` and each candidate will go through it, so they can't drift apart. The lambda keeps the guards against near-zero ux or uy that the edge computation already has. The result is the same as before: middle offset by reach, then y shifted by `size.below`. The loop's filtering, overlap counting and tie handling stay as they are.

The header comment also needs two fixes. The costs are |turn| + 2·ring, so a 15° turn weighs half a ring step. The comment should also state the new "none counts" fallback. In the existing test, the box check for `below.centre` can use EstimateLabelBox directly rather than building a SceneItem for LabelItemBox, and its comment should say what is actually being pinned down. A test where every candidate falls outside the view would be worth adding. It would check that the centre lies off the anchor in the preferred direction, with `clear` false.